A few spots in the unsupported-call table and the select_db advice code don't match the project's usual formatting. One row and a ternary are wrapped by hand, and two blank lines follow the table. Reflow them to the formatter's layout without changing behaviour, so formatter checks pass and later diffs stay small.

Right now the last row of the rows table, the one for mysql_select_db and mysql_selectdb, puts the message on a second line with the advises_on_database comment, in the wrong place. Two blank lines sit before the comment on advise_on_database. The call to report_advice splits its ternary between advice::database_matches and advice::database_differs across two lines, with a badly indented continuation. All of this fits a wider column limit, so the formatter would lay it out differently. The other files touched alongside this one probably get the same kind of reflow, which suggests a project-wide format pass rather than a targeted fix.

I only change whitespace and line breaks. The row keeps its fields and the advises_on_database=true comment. The comparison of selected against database_name and the arguments passed to report_advice stay the same. Nothing about behaviour moves, so no new test is needed. The existing select_db advice cases still have to pass unchanged.